The editor's defaults for new elements never reach the settings file, and nothing in the settings file sets them. These are the text font, alignment, word wrap, rotation, line style, fill pattern and fill colour. A user who picks defaults with nothing selected loses them on restart. They should be loaded from the settings and saved back to them.

Today TChartEditor holds DefaultTextFont, DefaultTextAlignment, DefaultWordWrap, DefaultTextRotation, DefaultLine, DefaultFillStyle and DefaultFillColour. The only link I have is TakeDefaultStyles, which fills these from a TCommonFormat. TSettings keeps its own fields for the same things, but it stores alignment as a 1/2/3 tag and the fill as the pattern menu item's tag, not the brush code. The editor works in alignment and brush codes, so a plain field copy would be wrong. I'll add a pair of functions in the format-commands header, one to take the defaults from the settings and one to keep them back. They will convert with AlignmentForTag/TagForAlignment and PatternCodeForTag/PatternTagForCode. Only a forward declaration of TSettings goes in the header. The implementation file includes the settings model.

Rotation from the settings file may be negative or too large, so on the way in I normalise it into 0..3599 before narrowing to int16_t. The callers that load and save settings will probably need to call these functions, and that still needs a look. The test should check several things: alignment tag 3 becomes right (1), pattern tag 1 becomes bsBDiagonalCode, and bsClearCode goes back as tag 7. Rotation 2700, the line and the colour should survive a round trip.